The menu item code talks to the Win32 menu API directly in many places, and the same low-level steps are written out more than once. Emptying a native menu before destroying it appears in both the destructor and the rebuild path. The test for "this item is the root of a main menu bar" is repeated. Adding an entry has two long platform-specific branches mixed into the item logic. The native menu work should live in one shared place so the item code reads as menu logic only. Behaviour must not change on either platform path.

Today `TMenuItem` owns its `HMENU` and handles it all by hand. `Handle()` calls `CreateMenu` and throws `EMenuError(msg::OutOfSystemResources)` on failure. The destructor pulls entries out one by one with `RemoveMenu` before `DestroyMenu`, because destroying a menu would also destroy submenus that belong to the children. `RebuildHandle` repeats that removal loop. Then it either destroys the bar, if this is the main menu's root, or repopulates. `SetChecked` and `SetEnabled` call `CheckMenuItem` and `EnableMenuItem` directly. `AppendTo` holds two full encodings of an entry. On platform version 4 and up it fills a `MENUITEMINFOA` with a hand-sized 44-byte record and a 0x3F mask. Otherwise it builds `MF_*` flags for `InsertMenuA`, with a separate popup call.

None of this is item logic, and the same pattern shows up in the menu-level code. `ProcessMenuChar` and `UpdateImage` both decode `GetMenuState`, taking the low byte for popups. The cleanest cut is a small set of free functions over a plain `HMENU`, shared by both files. I could wrap `HMENU` in an owning class, but ownership already sits clearly in `handle_`, and the menu-level code only reads menus it does not own. Free functions fit both uses. Using `std::exchange(handle_, nullptr)` keeps the field cleared as part of the destroy call.

For appending, I'll describe an entry as plain data: text, command, separator, radio check, the two break kinds, checked, enabled, default and submenu. The platform switch then moves behind the append call. The helper must keep both encodings exactly. The newer path sets `MFT_RADIOCHECK` and `MFS_DEFAULT`, while the older path has no equivalent and ignores them. Disabled maps to `MFS_GRAYED` on one side and `MF_DISABLED | MF_GRAYED` on the other. The older path passes the submenu handle as the id with `MF_POPUP`. The caption-only text for popups still holds, because the shortcut suffix is only added when `Count() == 0`. `Handle()` must still be called only for items with children, so child menus keep being created lazily while the parent is populated. Creation failure has to keep throwing the same `EMenuError`; the new create helper needs to preserve that.

In `RebuildHandle` the order changes slightly. For the main bar I destroy straight away and rely on the destroy helper to empty the menu first. Only the non-bar branch clears and repopulates. The `IsMainMenuBar()` check replaces the repeated `!parent_ && menu_ && InheritsFrom(TMainMenu...)` expression in both `RebuildHandle` and `PopulateMenu`. It needs a declaration in the class header next to `PopulateMenu`. The check and enable helpers keep the by-command behaviour, still targeting `ParentNativeMenu()` and `parent_->Handle()` respectively.

Beyond this file, the menu code gets the matching readers: entry count, normalised flags, submenu, command, and the image string that `UpdateImage` compares. The readers should return nothing where the raw calls returned -1. Command ids above 0xFFFF should still be rejected, as `ProcessMenuChar` does now. The kMenuItemInfoSize/kMenuItemInfoMask constants and their `static_assert` move with the append logic.

Tests should pin down the following:
- Destroying a parent item leaves child submenu handles valid.
- Rebuilding a main menu bar drops the handle, while rebuilding a popup keeps the same handle with fresh entries.
- Appended entries carry the right checked, grayed, radio, default and break state on both the newer and the older insert paths.
- Shortcut text appears only on leaf items.
- Checking and enabling by command reach the parent's native menu.
- A failed creation still raises the out-of-resources error.